Tests built on the database test fixture can run setup SQL against a data source, but they cannot read rows back directly. So a test cannot check what the gateway actually wrote to the database, or what state the database is in, without going through the gateway itself. Tests need a plain way to read a query's rows as text over their own connection. They also need access to that connection for anything more specialised.

Right now DbSite gives tests Exec, which allocates a statement on the fixture's own ODBC connection, runs the SQL, and fails the test with a diagnostic on error. It has no way to fetch results, and Connection is private. Any check on database contents therefore has to go through the gateway, and that is exactly the thing under test. I'll add a Query beside Exec that reuses Connection(source) and SQLExecDirect. After a successful execute it reads SQLNumResultCols and fetches row by row, pulling each column with SQLGetData as SQL_C_CHAR. The text format is one line per row with columns joined by '|', and NULL becomes empty text, so tests can compare a single string. I'm choosing text over a typed result structure because assertions stay short and readable. The cost is that NULL and an empty string look the same, so I'll document that.

Edge cases. If the connection is null, I return an empty string; Connection has already failed the test in that case. If execute or the column count fails, I report through ADD_FAILURE with the first 200 characters of the SQL and then skip fetching. A statement that returns no columns gives an empty result. Each value goes into a 1024-byte buffer, so longer values come back truncated. Besides the source change, the header has to declare Query with "qv" as the default source, and Connection moves to public with the same default. A test should pin down the separator, the newline per row, and NULL rendering as empty text.